The app's startup and shutdown do not create or release the shared dynamic vertex buffer. Comments say it is handled there, but nothing does it. Drawing code that relies on the buffer needs it ready before the splash screen draws, and it should be freed before Direct3D closes.

In app_main, after the device reset hook is set and the window grab is applied, a comment says the shared dynamic vertex buffer and the bitmap font start there. In close_all, before close_d3d, another comment says the fonts, the shared dynamic vertex buffer and the GPU-load monitor close there. Neither place actually creates or releases the buffer. Anything that draws through common_vb_writer, probably starting with show_splash, would find it uninitialised. My plan is to include render/dyn_vb_writer.h, call common_vb_writer.init(COMMON_VB_SIZE) just before show_splash, and call common_vb_writer.release() just before close_d3d.

The ordering matters. init has to come after the device exists and before the first frame is drawn. release has to come while the device is still alive, so it goes before close_d3d, and it runs whether or not systems_up is set. I also need to cut the buffer out of both comments so they stop claiming it is handled there. A test should check that the splash screen draws without failing, and that shutdown releases the buffer before the device closes, with no leaked or double release.